When a run is killed while writing, it can leave the file writer's named temporaries behind: beside ".upload-" files in the bucket, and in the data folder's other folders such as the pictures, the outbox and the store's keys. Today these stay until a later write happens to land in the same folder. They should be cleared when the program starts, before the store writes anything. A site's build and a site moved aside are excluded, because the website worker handles those itself.

The store already queues removeLeftUploads on its own thread when it is made. That call removes ".upload-" files older than the store, including ones carrying QSaveFile's six-character suffix. It does not match the writer's named temporary of an upload, "..upload-<hex>.brivane-<pid>-<hex>.tmp", so those stay. Outside the bucket, removeWriterLeftovers runs for the one folder a writer is opening into and, at the embedded default's start, for the data folder itself. My plan is to widen the bucket scan to the dot-prefixed names and judge them with a new isWriterLeftover, which checks the name pattern and whether the owning process has ended, instead of comparing ages.

For the rest of the data folder I'll add removeLeftoversUnder to FolderStorage. It queues removeWriterLeftoversUnder on the same worker so the sweep runs after the construction-time job and before any write of the store's own. The caller supplies a skip predicate for ".build-" and ".old-" folders. The walk should not follow folder links. Tests should place leftovers with a dead pid and a live pid in nested folders and in a skipped folder, wait with waitUntilIdle, and check that only the dead-pid files outside the skipped folders are gone.